A brush preset can shape its stored sample with a diameter, roundness and angle. Today inkBitmap hands back the raw stored block anyway, so callers see a sample that differs from what the preset actually paints. Shaped samples should come back as painted, and only unshaped ones as stored.

Right now inkBitmap lends a SampledBrush's own pixel block, with its 8-, 16- or float depth, whenever the brush is sampled. That only holds when the preset paints the sample unchanged. Once a preset sets a diameter, roundness or angle, the painted image is scaled, squashed and turned, so the stored block is the wrong thing to hand out. I mean to lend the block only when the sample is not shaped, and to check this through an isShaped() query on SampledBrush. Otherwise the image is drawn anew as grey on white, in 8 bits like a computed tip, and turned back into ink by the same path computed tips already use. I prefer that to building a second inking route for shaped samples. The header comments need to say that previews and shaped samples also go the grey-on-white way, and that a sampled brush is always its pixelSize(), with the stored block only when its preset keeps the sample as stored.

Drawing a shaped sample needs a layout: scale to the diameter over the longest side, squash by roundness clamped to 0 to 100, and keep every side at least one pixel. Exact odd quarter turns should swap the sides rather than be rotated. Any other angle needs a bounding box. The drawing must stay within kMaxDrawingPixels and kMaxDrawnSide, counting both the scaled copy and the turned canvas. Tests should check that an unshaped sample still lends its own block at its depth. They should also check that a shaped one returns 8-bit ink whose size matches the scaled and turned layout, that a 90-degree turn swaps width and height, and that roundness near 0 still leaves at least one row.